A character's flow frame is split awkwardly between the stage and the behaviour layer. The stage walks the flow runs itself and calls small host hooks for frame checks, scheduled animations and stopping runs. The base host also carries its own copy of how a run stops. Arrange records have two entry points. The item one goes through a separately installed function, so item arrange records silently stay unapplied when that function is not set. The behaviour layer should own the whole per-character frame, and arrange records should be applied through one entry point: one command at a time.

Today the stage has its own RunCharaFlows(chara, deathOnly, removalEnds). It calls CheckFrameConds and StartScheduledAnims on the host, then walks m_vFlowRuns by index. It stops runs that have no commands and skips paused or halted ones. When dying it skips flows whose trigger is not the death trigger. It calls RunFlow and then StopFlow when a run finishes. On removal, or when HP drops below 1, it ends early and clears the stage's current pointers. FlowHost declares a RunCharaFlows virtual that defaults to 0, but the real loop lives outside the host. FlowHost::StopFlow has a base implementation that repeats what the runner already does through StopFlowRun. Arrange records come in through ApplyArrangeList(chara, item), which forwards to a g_itemArrange pointer set by SetItemArrangeApplier, and through ApplyArrangeRecords, whose default does nothing.

The cause is that the frame's internals leak through the interface. The stage has to know about key-hold marks, scheduled anims and stop semantics only to drive a loop that belongs with the flows. I could keep the hooks and tidy them up, but the header already offers RunCharaFlows as the single frame entry. So I make that the real contract and drop CheckFrameConds, StopFlow and StartScheduledAnims from FlowHost entirely. The runner's overrides and the stage loop go too. For arrange, I keep one pure virtual ApplyArrangeList(chara, records, cmd). The hero's list goes to the next command of a taken item, and a flow's list to its next command. Records are only read, and the caller empties its list. The runner forwards this straight to the arrange code instead of a hook that may be null.

The RunCharaFlows comment has to carry what the stage loop used to guarantee. The frame ends early on removal or pending removal, or when HP runs out. Flows removed mid-frame are dropped at its end. Only a frame that runs to its end sets the resting posture that no command set. The loop that moves into the behaviour layer needs to keep these:
- iteration by index, because flows can bind new runs during the frame;
- only the removal run's flows when dying;
- clearing currentChara, currentFlow and currentCmd when the frame is over.

The old stage version took removalEnds as a flag. The new contract reads as removal always ending the frame, so callers that passed false still need a look.

The ArrangeRecord and ArrangeList aliases leave this header. I include objects/flow_run.h instead, which drops the forward declarations of cFlowRun and cCmdRun and the list and vector includes. I need to confirm that header provides the arrange types and creates no include cycle. NoFlows must override the new pure ApplyArrangeList, and it loses CheckFrameConds. Stage callers of the old free RunCharaFlows switch to Flows().RunCharaFlows.

The test host should record each frame as a character and dying pair. It should clear the current pointers the way the behaviour layer does, so stage tests can check they are not left dangling. For arrange, it should record the command type and the record count for each call, which pins down that records reach a specific command rather than an item.